When LOCALAPPDATA leads to the engine cache through a link somewhere in its path, the run should not create anything in the engine cache behind that link, however deep it sits. It should still run, using its own private copy of the engine. This needs a test so that writing through a redirected cache path never goes unnoticed.

The EngineCache tests already cover folders whose names differ only in case, and cleanup of old engine folders. None of them covers a cache path that passes through a link. Wine cannot make a link from the Windows side, so the test relies on the fault_mounts.sh setup. CTest sets IVTEST_FAULT_MOUNTS to point at that setup, and the test skips when the variable is missing rather than failing. I turn the Unix mount path into a Z: drive path with backslashes. I also assert first that appdata\Ilvarc\Engines under the links tree is a directory, so a broken fixture fails loudly and cannot pass quietly.

With LOCALAPPDATA scoped to the linked appdata, the test expects the run to succeed with code 7 and load the engine From::RunDirectory, meaning its private copy. The "elsewhere" target the link points at must still be empty afterwards. That empty check is the part that proves nothing was written through the link. Whether the loader itself already refuses links still needs checking, and fault_mounts.sh probably has to create the links, appdata and elsewhere layout.